An MQTT source reports itself open as soon as the client connects, before the broker has taken its subscriptions. Anything published in that gap never arrives. The source should count as open only once the broker has acknowledged every subscription, so that everything published from then on is received.

Today MqttSource::IsOpen returns client_.Connected(), and connected_ is set in ConnectCallback before the subscribe requests for subscriptions_ have even been answered. A caller that waits for IsOpen and then publishes, or that treats the source as live, can lose the first messages. The library reports SUBACKs through a subscribe callback that the client does not register yet, so the client has no way to know when a subscription has been taken.

I plan to keep a count of unacknowledged subscriptions. ConnectCallback resets it to the size of subscriptions_, because it resubscribes all of them on each connection. Subscribe increments it only when already connected. A new SubscribeCallback decrements it, never below zero. Subscribed() means connected_ and a count of zero. A counter is simpler than tracking message ids per request. If stale SUBACKs arrive after a reconnect, the floor at zero keeps the count from underflowing. A test should check that IsOpen stays false between the connection and the last SUBACK, and is false again after a reconnect until the resubscriptions are acknowledged.